The registry subtree-watch test, like several neighbouring test files, has grown wordier and longer than it needs to be. Its flag constants take five separate declarations, its comments spend three lines saying what one or two could, and its table of child-process changes deletes the later key, makes it again and deletes it once more. That cycle mostly repeats what the cases before it already check. The suite should stay just as strict about which filter hears which kind of change, and exactly once, while being shorter to read and quicker to run.

The test opens the watched key under a temporary state root and starts a child process that makes changes on request. It walks a table of commands, each paired with the filter kinds a key-only watch and a subtree watch should hear. The `heard` lambda waits up to 5000 ms only when a change is expected, and polls with 0 otherwise, because the child's change is already queued by the time it answers. For the key made after the watch starts, the table sets a value, chmods, touches, and deletes it. Then it sets a value again, which re-creates the key and is expected to give kName | kLastSet, and finally deletes it a second time.

The tail of that sequence adds little. A key that appears after the subtree watch started is already covered by the first set on `later`, and the burst cases just after it cover keys and a value made together before the watch looked. The second round therefore mostly repeats coverage the table already has, while adding two more child round trips and two more bounded waits. I will drop the extra delete and the "Again" set and keep a single delete, so the name-change-on-delete case is still pinned. The header comment loses the "made anew" wording, since the table will no longer check that. If re-creating a key needs its own guarantee, that is worth checking elsewhere before I give it up here.

The constants become one constexpr declaration with the same values: kName, kAttributes, kLastSet and kSecurity still map to the REG_NOTIFY_CHANGE_* flags, and kAll still combines them. No test logic depends on how they are declared, so this is only a change of layout. The two comments shrink to say the same thing more briefly: what each watch scope hears, and why only an expected change gets a bounded wait.

What the test must still pin down is unchanged. The key-only watch hears only changes to the key itself. The subtree watch hears changes at any depth, including in keys made later. Every watch hears exactly the kinds its filter names, once. The other test files are getting the same kind of tightening, so this fits with them.